The load's margin for how much a file can grow when saved, which lets it skip measuring files well under the size cap, is a private number inside the read. Tests cannot check it. The worst-growing files should be shown to stay within that margin.

Today `Read`, when `use == Use::Edit`, asks `FitsTheCap(bytes.size() + bytes.count('\n') + kMostGrowth)`, where `kMostGrowth` is a local `constexpr` of 1024. The comment beside it claims two things add less than that margin on save: the markers and the lines an older layout lacks. Nothing checks that claim. If the bound were wrong, a file near the cap could skip the measuring branch and still save past `kMaxFileSize`. A test could copy 1024, but the copy would drift from the real value. So I move the constant to a public static member beside `kMaxFileSize` and `FitsTheCap`. Its explanation goes with it into the header, and the comment in `Read` shrinks to the CR point. The check's arithmetic stays the same.

The test should build the files that grow the most when saved. That means LF-only lines, empty markers, files cut to older layouts (310, 395 and 399 lines kept), and yes/no lines set to "1". Each file must read without failure. Then `Write` of the loaded sheet must stay within bytes, plus one per line, plus `kMostGrowth`.